The analysis window for one entity cannot show why ROE changed between two periods. A user who selects two rows of the same entity has to work out by hand which factors drove the change. Add a "Rozklad ROE" tab after Report. It should break the ROE of the two selected periods into its multiplicative factors and show each factor's contribution in a table and as a pyramid. It should also state which decomposition method was used. Ctrl+C should copy the table. When only one row is selected, the tab should compare that row with the same quarter a year before. If that quarter has no data, the tab should say why.

The analysis window has a tab strip named TabStrip1 with tabs for calculation, chart and report, and each tab shows a frame for the current grid selection. Nothing in the window relates ROE to its factors, so I am adding a fourth tab at index 3 as kRoeTab. The computation itself belongs in the analysis layer (decomposeRoe, roeContributions, roundToTotal) so the report can reuse it. This file is the window-level test, and my job here is to pin down what a user sees on that tab.

Which pair of periods to use follows from the selection. Two selected rows of one entity are compared with each other. A single row is compared with the same quarter a year earlier, which is how the year-change indicators already work. If the earlier period has no statements, the table still appears with the earlier period in the header. Its cells show an en dash instead of numbers, and the method label names the missing period and gives the reason. I prefer this to hiding the tab or raising a message box. The fixture asserts that m_user.messages() stays empty, and it should stay empty here too.

The test selects cells in rows 1 to 2 and columns 0 to 4 of the grid, then switches TabStrip1 to index 3 and checks that Frame3 is visible. The grdRozklad table should have six rows, apparently the five factors plus ROE. Its period headers should read 1998/2 and 1998/3, and none of the cells in columns 1 to 3 should be an en dash. The RoePyramid picRozklad should expose six box texts, and the first should start with "ROE\n1998/2: ". That also requires adding a boxTexts accessor, because a painted widget can't be checked otherwise. lblMetoda should begin with "Metoda rozkladu: ". Pressing Ctrl+C with the table focused should put text on the clipboard that contains "Finanční páka".

The second half of the test switches back to tab 0, makes the cell at row 3, column 2 current, and returns to tab 3. The header should then show 1997/4, cell (0,3) should be an en dash, and the label should mention 1997/4. That covers the single-row path and the missing-data path without needing a separate fixture. Besides this file, the new frame, the tab and the widget names have to be wired in frmAnalyzaSubj, and the test needs includes for QTableWidget and the pyramid header.